The format-level exercise file module currently also holds the rule for which medium a screen opens, and that rule depends on the running program and on the editors' current exercise. That rule should live in the shell, so screens like the true-or-false one ask the shell for the file to open and the format code stays free of program and editor state.

Today TorFScreen::showPair asks ExerciseFile::fileToOpen(path) for the clip to hand the MediaPlayer, and clears the clip when the answer is empty. That function chooses between the player's rule, which is mediaFile on the exercise's media folder, and the editors' rule, which goes through the current media folder held in RORozoModule. So a format module ends up depending on rt::App's program and on editor state. I am moving the program-dependent pieces, fileToOpen, currentMediaFolder, editorMediaFile and giveClip, into a shell class called ExerciseMedia. ExerciseFile::mediaFile stays in ExerciseFile as the pure rule.

In this file I only swap the include for shell/ExerciseMedia.h and call ExerciseMedia::fileToOpen. The behaviour stays the same: an empty result still sets clipFailed, and a RuntimeError is still caught. The other callers have to change along with it, including the clock screen, frmSoundFront and the picture editors. The existing media test should then check fileToOpen in both Play and Create modes, and check that currentMediaFolder is empty when the exercise has no file name yet.